The shell can only look up desktop applications by MIME type, not by their desktop id, such as "firefox.desktop" or "sub-name.desktop" for an entry in applications/sub. Other parts of the shell need to resolve one entry from its id, and the match should be the first one found across the data directories, the same way the MIME lookup picks entries. Separately, the code that starts an application and the code that opens a terminal each have their own copy of the spawn-and-reap logic. Both should share one way of starting detached processes.

Right now DesktopApplications::ForMimeType builds the id-to-path map itself. It loops over DataDirectories(), calls CollectEntries on each "applications" folder with an empty prefix, and then parses every file. There is no way to go from an id straight to one parsed entry, so a caller holding an id would have to do the whole MIME scan or repeat the directory walk. I want a static FindEntry(id) that returns the usable entry or nullopt. The header comment calls the result the first one found in DataDirectories.

I'll move the directory walk into a small EntryFiles() helper in the anonymous namespace, and have both ForMimeType and FindEntry call it. That keeps the id rules (subfolder prefixes, which duplicate wins) in one place and not copied. FindEntry looks the id up in that map, reads the file with ReadFileContents under kEntryLimit, and passes it to ParseEntry. An unreadable file gives nullopt, and so does an entry that ParseEntry rejects. I won't add a per-id lookup that stats candidate paths directly. That would mean redoing CollectEntries' prefixing and precedence rules, and the walk is cheap enough for an occasional lookup.

Launch spawns with posix_spawnp and environ, then detaches a std::thread that calls waitpid so no zombie is left. TerminalLauncher::RunScript has its own, longer version of the same thing, with POSIX_SPAWN_SETSID, an optional chdir and an EINTR retry around waitpid. I'll replace both with a shared SpawnDetached from a ProcessSpawn header. In RunScript it takes options for the folder and the setsid flag, and a return of 0 means success. That lets me drop the spawn, wait and thread includes and the extern environ here. Launch still tries every expanded argv and reports true if any one of them started.

One thing needs care. I write the expression as `SpawnDetached(argv) == 0 || started` so the spawn always runs, even after an earlier argv has started. If I put `started ||` first, it would short-circuit and skip the remaining launches. Tests should cover several things. FindEntry should find a top-level id and a subfolder id in its prefixed form, and return nullopt for an unknown id. When the same id exists in more than one data directory, it should pick the first. Launch should start all expanded commands when an Exec line yields several, and still return false for a broken Exec line.